The window dispatcher handles every action except document inspection in its own way: it resolves the result to JSON text and hands that string to the sink. It should answer those actions the same way whole values are answered elsewhere, so that a small non-inspect answer cannot come back differently from the shared path.

Today `window_dispatcher` returns one lambda. For any action other than `action::id::kDocumentInspect`, it calls `out(resolve_json(dispatch(action, params)).text)`. That is a private copy of how a whole value is turned into an answer, and it can drift from the shared one. I want to build the handler once with `whole_value_dispatcher`, wrapping `dispatch`, outside the returned lambda. I then move it into the capture, so no per-call setup is added. Non-inspect actions then just forward to it.

The inspect branch stays as it is. It still takes the `inspection_turn()` lock and calls `dispatch_text` with `kWindowSnapshotCeiling`. I need to check that `whole_value_dispatcher` reports failures as compact text the way `resolve_json` probably did, so errors for non-inspect actions keep their shape.

On the reply side, `reply_shared` changes with this. It now seals a buffer itself when the maker did not. If sealing or releasing fails, it rejects with "out of memory" instead of falling back to a copy.

Tests should check three things:
- A non-inspect action gives the same text through the window dispatcher as before.
- Inspection is still serialized and capped.
- An unsealed buffer is sent as a shared file, and a failed seal gives the reject answer.